When a matching command walks a grid of the ground spacing over the area the two photos share, a spacing that is too fine for memory is accepted in the matching inputs dialog. The command only fails later, after the photos are loaded. The ground-grid match's overlap prompt has the same problem. It takes any overlap between 0 and 1, even one whose grid cannot be held.

The refusal should come at the moment of asking, with the existing "no memory for points" message. The dialog should stay open, or the overlap prompt should ask again, so the user can correct the value right away instead of starting over.

Today InputMatchParams fills a qv::CMatchInput, runs DoModal, and on OK derives orientation paths for typed images through the followImage lambda. Nothing checks whether the ground spacing lays out a grid the memory can hold. ComputeOverlapArea later builds the shared-area box from m_dBaseX, m_dBaseY and m_dOverlap (0.6, set in ComputeBaseline). It rotates the base-frame rectangle onto the ground axes and truncates extent over spacing into columns and rows. The ground-grid matcher elsewhere computes the same rectangle with its own copy of that code. Its overlap prompt only checks 0 < p < 1.

The cause is that the node count is known only after loading. But it depends only on the projection centres, the overlap and the spacing. The two orientation files give the centres, so the check can run before OK closes the dialog.

I'll pull the rotated-rectangle computation out into a static SharedAreaBox(bx, by, p, box) on CStereoPair and have ComputeOverlapArea call it. Next to it goes a static SharedAreaGridFits(bx, by, p, s). It truncates each side by s and asks tinio::GridNodesFit. A spacing that is not positive and finite lays out no node, so it counts as fitting. The ground-grid matcher can then reuse both functions. In its overlap prompt, a value in range whose grid does not fit shows tinio::kMsgNoMemoryForPoints and returns false, so AskValueUntil asks again.

For the dialog I don't want to run the check after DoModal. That would close the dialog and lose the typed text. Instead I hook into the dialog's own OK through a callback member, m_fnCheckGroundGrid. The dialog is expected to run it only after every field has validated, and to treat a non-empty string as a refusal aimed at the ground spacing. The callback has to see orientation paths the way LoadPair will. So it runs followImage on copies of the answered paths against the current members, and leaves the dialog's own fields alone. It loads the two CAerialPhoto orientations. If either fails to read it returns empty and leaves the error to LoadPair, which already reports it. A named constant, kPairOverlap, is shared by the callback and ComputeBaseline so the two overlaps cannot drift apart.

Not every command walks a grid, so the check is opt-in. CMatchRunEntry gets a bCheckGroundGrid flag with a CheckGroundGrid() setter. RunMatchCommand passes the flag into InputMatchParams, which defaults to false so existing callers keep their behaviour. The commands that walk the grid still need to be marked. The ground-grid module's own dialog path probably needs an equivalent check as well, with its own orientation-path derivation.

Tests should pin down several points. A refused OK leaves the dialog members unchanged and puts the focus on the ground spacing. A field's own validation failure comes before the callback, and the callback is not called then. Accepted answers close the dialog. On the geometry side, SharedAreaBox should give the same box ComputeOverlapArea gave before for a few base directions. SharedAreaGridFits should return true for a zero, negative or non-finite spacing, and false for a tiny spacing over a long base. The overlap prompt should re-ask after a value that does not fit.